When a text or barcode field is bound to a data column, its suggested size is worked out from the "@column" placeholder rather than from the values it will actually print. Fields end up too small and longer records get cut off. The suggested size should fit every label's data.

Today CDrawRect::suggestedSize sizes text and barcode fields from resolvedValue(0, true). For a field bound to a column, that value is probably just the placeholder, so the box does not reflect the longest real data. The rect talks to its document only through this interface, and the interface can give a single record value but has no way to ask what a column's data looks like overall. I'm adding a virtual to the interface that returns the values to size for. It defaults to an empty list, so other implementers keep their current behaviour, and the rect falls back to the old path whenever the list is empty.

CTessarynDoc overrides it through BoundText::longestValues. I'm returning a list rather than the single longest string, because the longest by character count is not always the widest once it is rendered or encoded, so the rect takes the largest size across them. Sizing runs on every resize, and longestValues caches by file modification time and size. Tests should cover an unsaved document, an unknown column, and a column whose widest value is not its longest.